Buttons built through the shared button helper can end up with their caption running right to the button's edges, or close to them, when the text is long. That looks cramped and is hard to read. Every such button should keep visible space on both sides of its caption, whatever the widget style provides.

Right now MakeButton creates a QPushButton with the given text, sets the object name, tooltip and autoDefault, and lets the style decide the width. Some styles add little horizontal padding, so long captions can come to sit flush against the frame, and a layout can also shrink the button down to a cramped size. I want a floor on the width based on the caption. I'll measure it with the button's own fontMetrics().horizontalAdvance and add fixed room on top, and set that as the minimum width. I'm choosing a minimum width over a stylesheet padding rule because a stylesheet would override the native style's look, and this way stays independent of the style.

The text may hold mnemonic ampersands. A single & isn't drawn, while && shows as a literal &. So before measuring I strip each & that isn't followed by another &, using a QRegularExpression, which needs a new include. Measuring the raw text would make the width a little too large. A test should check that a long caption gives a minimum width of at least its advance plus the room, and that "&Save" is measured as "Save".